When a leftover game file is damaged, it is set aside as a ".bad" copy. If an older ".bad" copy is already there, the newly damaged game should replace it, and a whole game should leave that older copy alone. Also, a game that crashed right at the end of a period, with both clocks at zero and stopped, should be recovered as a whole game rather than lost.

The current test for a leftover game writes the content, calls takeLeftover, checks the returned game, and then checks whether path + ".bad" exists. That check passes even if a stale ".bad" from an earlier damage is left in place and the new damaged bytes never reach it. A plain QFile::rename will not overwrite an existing target, so setting the file aside probably needs a look. I will seed an older damaged game at the ".bad" path before each run. Then I read the ".bad" file back and compare its bytes. For a damaged game, the bytes must be the new content. For a whole game, they must still be "an older damaged game", which shows that a whole game does not touch the old copy.

The second case is a game at time up: both gameClock and shotClock at zero ticks and neither running. It is easy for validation to read a zero clock as missing or invalid, the same way a zero length is easily read as "not given" elsewhere. If that happens, a legitimate end-of-period state gets treated as damage. The loading check probably needs a look for this. I will build that state from Kept, write it with GameFile::save, and require takeLeftover to return exactly that state.